When a result label's text changes, as with the computed wire result, a screen reader user hears nothing unless they go and look for it. Labels should be able to have their new texts spoken as they change, wherever the focus is, so the outcome of a calculation isn't missed.

Today Label::SetText just sets the QLabel's text and refits. Nothing tells assistive technology that the content changed, so a screen reader stays silent about an updated result. I want an opt-in flag on LabelDesign, stored in the Label by Apply, so only labels marked live speak. Announcing every label would be noise, since most are static captions. The result label in the wire form is the one to mark. The announcement itself goes through a helper in the accessibility unit, called with the label's parent widget. That unit needs setting up once at runtime start, alongside the other application-wide hooks.

Two guards matter. First, I only announce when the text actually differs from what the QLabel already shows, so repeated identical sets stay quiet. Second, I only announce when the label is visible. The initial texts set before the window appears are the starting state, not news. A test should pin down three things: a live label announces a changed text once visible, it says nothing for an unchanged text or before show, and a non-live label never announces.